The device-fields tests spend a whole case on checking that the "os" value carries its "iOS " prefix and that "devmake" and "ifatype" hold fixed text. This overlaps with other tests. I want the suite trimmed so each behaviour is pinned once, with the "os" formatting still covered.

Right now ConstantsAndTheOSPrefixKeepTheirExactText sets device.version to "13.1.2" and builds deviceFields() only to compare three strings. The "devmake" and "ifatype" constants are probably already pinned exactly by the post-body worked example, which compares the whole body against its expected members, though that still needs a look. The one thing worth keeping is that "os" is "iOS " followed by the raw version string. That same cleanup is running across the other test files.

TrackingPermissionFollowsTheOSVersion already drives a pre-14 version, and the value it uses is "13.7". So I will drop the standalone case and assert there that deviceFields()["os"] equals "iOS 13.7". This checks the prefix against a version the test really depends on, with no extra fixture setup. The assertion must sit while the version is still 13.7, before the test moves on to a later version.